Legacy `try!(expr)` calls in Rust code are misread today. The parser breaks the `try` keyword off as an error and reads what follows, `!(expr)`, as a logical not of a parenthesised expression. Analysis should recognise the whole thing as a `try!` use rather than a boolean negation, so old code gets correct types and navigation.

In editions where `try` is reserved, tree-sitter does not produce a macro_invocation for `try!(x)`. It leaves an ERROR node whose text is "try", and a unary_expression starting at the `!`. Nothing near `same_node` and `is_name_token` currently recognises that shape, so the unary is probably treated as a not over its operand. I want two small predicates. One checks that a node is an ERROR whose text is exactly "try" and whose next byte is `!`, with a bounds check that the end is before the text length. The other checks that a unary_expression has exactly one named child, that child is a parenthesized_expression, and its previous sibling is that error gap ending exactly where the unary starts.

Requiring the exact byte adjacency keeps a stray "try" error followed by an unrelated negation from matching. That includes `try !(x)` with a space, which I accept as a miss. Callers in inference and resolution still need a look so they can use this, probably by typing the inner expression the way `?` would. Tests should pin `try!(x)` being recognised, plus rejection of `!(x)` alone, of `try` with a gap before the `!`, and of `!x` without parentheses.